The comment above CommandHandler is wrapped unevenly. Some of its lines run well short of the width the rest of the project uses, so it reads ragged next to neighbouring code. It should be rewrapped to the project's line width without changing a word. That keeps formatting consistent and stops needless churn in later edits.

The comment describing CommandHandler breaks lines at odd points. One line runs past that width, ending with "false" after "(it answers now or later);", and the next sentence is split across short lines. The other files changing alongside it are being reflowed to a wider limit, about 100 columns judging by their longest lines. Conditions and initializer lists are joined onto one line, and long calls are rewrapped. This comment is the same kind of drift, probably left behind because comments are not always reflowed by the formatter. So I rewrap it by hand to fill each line up to that width.

The text must stay word for word the same. That covers the contract: true means the call is taken, false means the bridge rejects it as not found, and the handler may move arguments out but must leave `command` intact when returning false. Nothing about the using declaration or the namespace changes. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Whatever formatter check the project runs should come out clean.